The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some trailing comments and wrapped calls are laid out by hand. This makes a formatter run show noise, so formatting should be brought into line without changing behaviour.

In this GUI test file, "hardening/HardeningSupport.h" sits between "TinyWorkspace.h" and "app/Session.h". Sorted order puts it after "gui/Form1.h" and before "inputs/TextFile.h". The trailing comment on the EXPECT_TRUE that checks the window stays visible during a run is also one column off from the comment on the line above it. A formatter with include sorting and aligned trailing comments would rewrite both. So I apply what it would produce rather than tweak by hand, so the next run makes no edits. The other test files get the same treatment: include order, comment alignment, and line wrapping at the column limit.

Nothing here changes semantics. Reordering the include is probably harmless, but HardeningSupport.h should not depend on being included before the app or gui headers, and the build should confirm that. Only whitespace and order change, so the existing tests cover it. No new test is needed; the check is that everything still compiles and passes.